The bridge never tells the app which MCP protocol version was negotiated. Requests after "initialize" should carry the settled version, and a recovery that replays "initialize" should pick up whatever version an updated app now settles on. Otherwise a spec-following app may refuse or misread later requests.

Today the bridge only needs to know whether a message is a response, and a file-local isResponse in the relay code answers that. It trims the payload and inspects it. Nothing reads result.protocolVersion from the answer to "initialize", so no request can carry an MCP-Protocol-Version header. I want two helpers in the messages header. One is isResponse, taking the message text, so the event-stream code can use it too. The other is negotiatedVersion. I keep the version only when it is a JSON string of printable ASCII with no backslash and no inner quote. The value goes straight into an HTTP header, so I would rather drop an odd value than unescape it or pass it on raw.

Everything else hangs off this. mcpRequest gets a withVersion flag. mcpPost(body, true) leaves the header off for "initialize" itself. replayInitialize reads the answer as an event stream or as plain JSON and stores the version it finds, possibly none. The new isResponse does not trim, so callers must trim first; the call sites still need a look. Tests should pin down negotiatedVersion: a date is accepted; a non-string, an empty string, an escape, a control character or a missing result gives nothing.